The simulated USB bus cannot tell anyone when printers come or go. The settings window now wants to hear of devices arriving and leaving so it can refresh its printer list. It does this through the bus's device-change watching, but the simulated bus gives it nothing. The simulated bus is also strictly single-threaded, while a real bus has devices plugged and unplugged from other threads. Adding or unplugging a simulated device should behave like that: it may happen from another thread while the link is in use, and watchers should be told of each change.

Today SimulatedBus keeps its devices in a plain vector that AddDevice, device(), deviceCount() and ListInterfaces touch with no locking. SimulatedDevice::Unplug just sets a plain bool, present_, to false. Neither adding nor unplugging reaches anyone else. The bus has no override of WatchDeviceChanges, so a controller that asks the simulated bus for changes learns nothing. Tests of the window cannot drive a printer list refresh, and a test cannot plug a device in from a second thread without racing the link.

I want two separate mutexes. The first, devicesMutex_, guards the device vector in AddDevice, device(), deviceCount() and ListInterfaces. device() may return a reference after unlocking, because each device lives behind a unique_ptr and does not move when the vector grows. The second, watchersMutex_, guards a map of watchers keyed by an increasing id. WatchDeviceChanges returns a small subscription object whose destructor erases its entry under that same mutex. NotifyChange holds watchersMutex_ while it calls each watcher, so destroying a subscription waits for any call in progress, and a controller can tear itself down without a callback landing on it afterwards. The simpler choice of copying the watchers out and calling them unlocked would lose that guarantee. I also keep the locks apart, and AddDevice notifies only after releasing devicesMutex_, so a watcher that lists interfaces from inside the callback does not deadlock on the device lock.

present_ becomes std::atomic<bool>, since the link reads it while another thread may unplug. Unplug uses exchange, so only the first unplug notifies and a second one stays quiet. The watcher is called on whichever thread made the change, and the class comment has to say so, along with the rule that the link still uses the bus from one thread at a time. events_ and the live-handle counts stay link-side and unlocked. Subscriptions, like handles, must not outlive the bus.

Elsewhere, the settings exchange interface probably needs to pass WatchDeviceChanges through to the bus, and the recording test double needs to keep the callback. Tests should pin down four things. A watcher hears an AddDevice made from another thread. Unplugging twice notifies once. ListInterfaces afterwards reflects the change. After its subscription is destroyed, a watcher is not called again.